When the dispatch entry window is opened while the database server is away, the record it should show cannot be read. The user can still type into the window, and a save then goes over a row the window never saw. Such a save should be refused. Before the save, the missing row should be read again, and whatever the user typed into the fields should stay as typed, so nothing entered is lost.

Today TDispatchEntry only keeps a single m_dirty flag. Every field's change signal calls markDirty(), and markDirty() sets the flag unless m_loading is on. setClean() resets it. LoadRow replaces every field with the row's values. So if I re-read an unread row just before saving, everything the user typed would be overwritten.

To avoid that I need to know which fields were typed into, not just that something was. I'll keep a QSet of typed widgets. markDirty gets the field as a parameter, and watchChanges builds one lambda per field that passes it. setClean clears the set too, so loading, clearing or saving forgets it. Then LoadRowKeepingTyped can save the typed fields' values by widget type, call LoadRow, and put those values back. MoneyEdit and DateEdit need to be tested before QLineEdit because DateEdit is connected through QLineEdit's textChanged and is probably a subclass of it. An editable combo box needs its edit text restored rather than its index.

The save path elsewhere will call readBeforeSave, and RequireReadRow refuses a version that is not known. Because of that, callers that meant "no row found" now pass RowVersion::none() explicitly. A test should type into some fields of a window whose row was never read, re-read the row, and check that the typed fields keep what was typed while the other fields take the row's values.